The host check in the Reader's URL handling tests allowed characters by searching a long, line-wrapped literal of every permitted letter, digit, dot and hyphen. It is hard to read and check at a glance. It should state plainly which characters a host may contain, with exactly the same accept and reject behaviour.

Today the code takes the authority, cuts the host at the first colon, and rejects it when it is empty or when `find_first_not_of` finds a character outside a literal alphabet split across two string pieces. This works, but a reader has to scan the whole literal to confirm nothing is missing or doubled. That literal is ASCII letters, digits, '.' and '-'. I'd rather express the rule as a small predicate with character ranges and apply it with `std::all_of`. The range comparisons are on plain `char` values, so bytes above 0x7F, '_', '%' and anything else outside the set are still rejected. This is cleanup in the same spirit as dropping the unused tag parameter from `push` elsewhere. It is not a behaviour change.

The empty-host guard must still come first, because the later `host.size() - 2` and indexing depend on a non-empty host. `<algorithm>` probably needs to be included, and that needs a look. Tests should pin down three things. Letter, digit, dot and hyphen hosts are accepted. An empty host, or one with an underscore or a non-ASCII byte, gives `std::nullopt`. The IPv4 last-label check is unaffected.